The volume file loader does not yet cover Apple II formats beyond what it already handles. A ProDOS volume stored inside a 2IMG container should load just like a bare ProDOS image, taking its name and block count from the volume inside. A DOS 3.3 disk image, which cannot be loaded as a volume, should be refused with the same helpful description of its format that other refused formats get, rather than a generic error.

The loader tests cover HFS, bare ProDOS and ProDOS wrapped in DiskCopy 4.2, which load. MFS and empty volumes are refused, each with its own helpfulDescription text, and a too-short file gets "nonParseableImage". Two Apple II cases are missing. The first is a ProDOS volume inside a 2IMG container, which should come out as the inner volume without the header. The corpus file 2img/cp2-prodos-disk.2mg should load as proDOS named "FORKED" with 280 blocks. The second is a DOS 3.3 disk. Elsewhere in this work a dos33 VolumeType is being added, and the analyze command learns to report DOS 3.3 disks. That makes it easy for the loader to start taking them silently. I want it to refuse them with helpfulDescription(ImageFormat::dos33) instead, matching what the to-device CLI prints ("Image type: DOS 3.3 (Apple II)" followed by the refusal).

For the refusal case I build the input with DOS33Disk::dos33AsData().toBytes() instead of taking a corpus file. That keeps the test independent of whether the corpus is present. The 2IMG case lives in the corpus table, and that table probably already skips files that are missing. The loader's own handling of 2IMG unwrapping and of DOS 3.3 refusal still needs checking against these expectations. The tests should pin down the inner volume's name and its block count. Both show that the 2IMG header is left out, both from the name and from the count.